Today operators can only be created one at a time, each with a password the administrator picks. Bringing a whole team onto the server needs a bulk import. Each imported operator should get a first password and be made to change it at the first log-in, before doing anything else. Separately, the screen's lookups need a way to get the server's own list and definitions of the host lookup tables.

The schema is at version 3, and migrateSchema applies each step guarded by "found < N && target >= N" inside one transaction. OPERADOR has no place to record that a password is only a first one. So I need a version 4 step that adds IDTROCARSENHA as a VARCHAR(1) NOT NULL with default 'N'. With that default, existing rows and any insert path that omits the column stay as they are today. Then recordVersion(conn, 4) runs, and kSchemaVersion in the header moves to 4. The operator code will write 'S' on import and probably clear the flag on setPassword. Log-in will surface it as mustChange. A column is simpler than a side table because it travels with the operator row and is read in the same query as the hash.

The lookup part reuses kTablesV1 rather than duplicating DDL. Its first six entries are the host lookup tables (branch, company, route, state registration, city, state), so they come in creation order. Each table name is the third space-separated word of "CREATE TABLE name ...". lookupTableDdl returns an empty string for an unknown name. Tests should cover several things. Migrating from 3 adds the column with 'N' on existing rows, and building with target 3 leaves no column. lookupTables returns exactly those six names, and the DDL round-trips.